The replay measurement of what storing rows costs at the database undercounts now that a write can be recorded as a query request carrying its re-check SELECT. Those inserts get skipped, so the write cost comes out too low. Every recorded insert should count, replayed as a plain write without the re-check.

Today writes_of keeps only requests that start with "nonquery:". The matching code is being reshaped so a match query can run after other statements in the same request ("after whatever statements `sql` holds before it"). So probably an INSERT now travels as a "query:" request followed by "; SELECT ", and writes_of silently drops it. I could keep such requests whole, but then the replayed write cost would include the SELECT's read work. Instead I turn any "query:" request containing "INSERT INTO" into a "nonquery:" request holding only the text before "; SELECT ". If that separator is missing, find gives npos and substr takes the rest of the request. "nonquery:" does not begin with "query:", so nothing is counted twice.

A test should check three things. A query request with an INSERT and a re-check should come out as a nonquery holding just the INSERT. A plain SELECT query should stay out of the writes. Existing nonquery requests should pass through unchanged.